The link and recording code still carries names that say little about what they hold or do. Examples are the session's grid members `files` and `map`, handlers such as `Table1Click`, `OdtwarzajClick` and `nagrywaj`, and Polish panel-text keys like `Adres` and `CzasDoKon`. Anyone reading or extending the progress reporting has to translate these names in their head. The wanted outcome is a consistent rename, to descriptive English names, across the session's users. Behaviour must stay exactly the same.

In LinkProgress, the running status, the ended messages and the three counters (messagesInMap, mapRecords, tableFiles) all read the session's grids through `s.files` and `s.map`. `running` takes the current row from `s.files.Row()` unless a table recording is under way. `ended` checks the file cell at `s.link.TableRow` to decide between "stopped" and the recorded-file count. The counters walk from row 1 while the row is below RowCount, and two of them (mapRecords and tableFiles) also stop at the first empty relevant cell. These are plain names for objects that are grids of strings. Elsewhere in the same effort, CopyFromMap and LocalPlayback are moving their own members to `fileGrid` and `mapGrid`, so the session should match and every call site should read the same way.

The simplest consistent fix is to rename the session members rather than add aliases. Here that means only substituting `s.fileGrid` and `s.mapGrid` at each access. No condition, bound or column constant changes. The loops still start at 1 and still stop at RowCount, and mapRecords and tableFiles still stop at the first empty cell and return row minus one. The `stopSeen` short-circuit in `ended` keeps its order. Whatever session struct declares these members has to be renamed too, and every other user needs a look so nothing still refers to `files` or `map`. Recording and ReplyHandler go through the session the same way.

Since this is a pure rename, the existing tests are what matter. A progress test should still pin that tableFiles counts contiguous filled FileColumn rows and that messagesInMap counts every non-empty EndColumn cell, including ones past gaps. It should also pin that a table recording ending on an empty row reports TableRow minus one files.